The vignette and radial-gain row functions both evaluate a per-column value that depends only on distance from the row centre. Each does it its own way: vignette mirrors the left half, while radial gain computes every column and has an awkward tail for widths not divisible by four. One shared, mirrored evaluation is wanted, so the two agree in method and radial gain stops doing redundant work.

In vignette_row the weight buffer is filled by hand: a four-lane loop over the left half plus centre, up to computed = min(width, width/2 + 1), then a scalar tail, then a copy of w[width - x] for the rest. That relies on the weight being even in dx and on width - x lying exactly as far from the centre as x, with whole or half numbers exact in float. radial_gain_row computes radii four at a time into a small r[4] array, falls back to a scalar radius for the last partial group, and computes the right half too. I am moving the mirroring into one helper in the lanes header, lanes::even_about_centre. It takes the width, the output buffer and a generic lambda that is called with either a float or a V holding x - width/2. vignette then divides that offset by cx inside the lambda. This matches the old (x - cx)/cx only if cx is width/2.0f, which I expect but still need to check. The lambda has to use all<T> for dy and ady so that the float instantiation compiles. radial gain gets a full-width AutoBuffer, and it hoists colour_mask out of the loop.

The edge cases are widths 0, 1, 2 and 3, odd widths, and widths below or not a multiple of four, where the vector loop may not run at all. A test should compare every column against a direct scalar evaluation for a range of such widths and check that out[x] == out[width - x] for x ≥ 1.